The filter bar on the sales screen (Tipo, Status, the Periodo button and "Limpar filtros") sits on one rigid horizontal line. In a narrow window, 1024 pixels wide for example, there is not enough room. The controls either get squeezed or force the screen wider than the window. Other screens have the same problem, and the stock history screen hides it behind a horizontal scroll bar. When the filters don't fit, they should wrap onto a second line within the available width. Each field should stay next to the label that names it. This should behave the same way on every screen that has a filter bar.

Right now `_linhaDeFiltros` builds a plain `QWidget` with a `QHBoxLayout`. The layout has zero margins and 8 spacing. For Tipo and Status it adds a `ThemeKit::fieldLabel` and then the combo, with an extra `addSpacing(8)` after each pair. Then come `_periodoBotao`, `_limpar` and a trailing stretch. A box layout can't wrap. Once the sum of the minimum widths exceeds the window, the row stops shrinking, and in practice the whole screen stops shrinking too. The devolutions screen builds the same hand-made row. The stock history filters work around it with a `QScrollArea` that has its vertical bar off and its height fixed to fit a horizontal scroll bar. That hides filters off to the side, which is worse than wrapping.

Fixing each screen separately would mean three copies of wrapping logic. So I want one shared row widget that lays its items out in lines and breaks to a new line when the width runs out. It takes two kinds of calls. The first is `add(label, field)`, which creates the label bound to its field and treats the pair as one unit that is never split across lines. The second is `add(widget)`, for buttons, chips, date fields and separators. Spacing between items becomes the row's responsibility, so the ad hoc `addSpacing` calls and the trailing stretch go away, and `QHBoxLayout` is no longer needed here. The label should probably still go through `ThemeKit::fieldLabel`, so it keeps naming its field the way it does today. I need to check that inside the row.

A few edge cases matter. Items on a line should sit centred, so a tall button and a short label still look aligned. A wrapped row must report its height correctly, so the screen gives it room instead of clipping the second line. The history screen can simply return the row and drop its scroll area. Devolutions loses its spacing around the separator, which I need to look at visually.

The "Data" column stays at 96 wide. I'll add a comment explaining that at 1024 there is no room for the whole value next to headings that keep their first letters, so the time is what gets cut.

A test should put two labelled combos and a wide button in the row. When the row is wide, it should check that everything sits on one line, each item centred. When the row is narrowed, it should check that items wrap and that every label stays on the same line as, and just before, its field.